"Calculate AP" accepts inputs that cannot describe a choke. With a flux density of 0 it shows an area product of 0.000 and opens the core page. A negative flux density gives a negative area product. Negative currents and frequencies are sized as if they were real.

Each of these inputs should be refused, with the same "Re-Enter …" message the field already shows for text that is not a number. Inductance and flux density must be above zero. Currents and frequency may be zero, which covers a pure-ripple or pure-DC choke, but may not be negative.

Right now readInputs goes through a table of Input entries. Each entry holds the text, a unit factor, a store callback and a message. readInput parses the text with the locale, multiplies it by the factor through Num, and stores the result. It fails only when parsing fails or when Num or the store throws a Fault, for example when narrowing to single precision overflows. Any finite number passes. So "0" for flux density reaches the sizing steps, which skip the failing step and print 0.000. "-0.5" carries through the formulas and gives a negative area product, and "-25" for DC current produces a negative Ipk.

The check belongs at the point of reading, inside the same table, so the first bad field reports its own existing message and that field does not change. The range has to be checked on the scaled value, after the unit factor is applied, because that is the value that gets stored. It has to come before store so the field keeps its previous value. I considered checking inside calculateAreaProduct or in each store lambda. The first would mean adding error paths to StepRunner. The second would spread the same comparison across five lambdas. A small Range setting per input, with a Positive and a NotNegative choice, keeps the rule visible next to each field. Inductance and flux density are Positive; DC current, AC current and frequency are NotNegative. Zero current or zero frequency is a legitimate design, not a fault.

Edge cases: -0 counts as not negative and passes, which is harmless. The comparison happens before the single-precision narrowing of frequency, which still faults on its own for 1e36. NaN cannot appear from parseNumber, and if it did it would fail both comparisons and be refused. I'm also updating the comment over StepRunner. With inputs in range, a step should fail only on overflow.

Tests need to change too. The cases that treated zero flux density, negative DC current and negative flux density as sizable designs now expect the matching "Re-Enter" message. The parametrised bad-input tables should pin zero and negative inductance, zero and negative flux density, and negative DC current, AC current and frequency, each naming the field's message. New sizing rows should show that zero is still accepted where it is allowed: pure ripple, pure DC and zero frequency each give a finite area product from 2E/(B J Ku). The model-level test that showed 0.000 for zero flux density turns into a bad-input case.